The Orbik physics block needs two behaviours pinned down, and nothing checks them today. When the ball is reset, it should truly start from scratch. Both the current and previous frames should go back to the centred rest state. Any outside hold, wall latch, controller output, output position, lag and frame timing left over from before should be gone. When one lane's block is copied into another, the ball's position, motion and output should carry over. Per-lane bookkeeping should not: the orbit counter, stepped-frame count, frame accumulator and controller state should start fresh. Without this, stale state leaks between lanes and across resets.

The block keeps two kinds of state side by side. The ball itself is the `current` and `previous` frames (position, gravity point, velocity), plus `heldFromOutside`, `outputX`, `wallLatch` and the four-entry `lag`. Alongside that sit counters and timing: `closeOrbitCounter`, `framesStepped`, `nextFrameNumber`, `frameAccumulator`, and the `controller` values such as `touch` and `xHigh`. The reset and the lane copy treat these two groups differently, and that split needs to be written down and held.

A reset has to clear both frames, not just `current`. Otherwise the next step reads a stale `previous` and the ball jumps. After a reset, x and gravityY sit at 50, velocityX is 0, the output sits at 50, the latch and hold are cleared, and the controller returns to `xHigh` 64 and `touch` 0. For `nextFrameNumber` and `lag`, I compare against a default-constructed `Block` instead of hard-coding numbers. That way the check follows whatever the defaults are and doesn't duplicate them.

A lane copy is the subtler case. A plain struct assignment would drag the counters and controller along too. The receiving lane would then inherit another lane's orbit count and half-finished frame accumulation, and it would emit that lane's controller values. So the copy takes the ball frames, the hold flag, the output, the latch and the lag, and leaves the counters, the accumulator and the controller at their fresh defaults. I still need to confirm that the copy and reset code in the block actually honours this split field by field. I also need to check that lane indices 0,0 are a valid call.

The test builds one block with every field pushed away from its default. The values are pushed away from the defaults so that a field copied or reset by mistake shows up. I copy it into a fresh block and check both groups. Then I reset the original and check its rest state except `framesStepped`, looping over both frames for x, gravityY and velocityX so neither can be missed. Exact float comparisons are fine here because every value is assigned, never computed.